The header comment on ease_between is misleading. It says the move accelerates "up to `speed`" but later says the size of `speed` is used. A negative speed could then be read as a signed cap. The doc should say plainly that the cruise cap is the magnitude of speed in both cases.

The comment on ease_between describes two regimes. With acceleration, the position ramps up, cruises and brakes symmetrically, ending at `to`. Without acceleration, it "goes at the size of `speed` throughout". The accelerating clause, though, says it ramps "up to `speed`", which leaves the sign of speed unclear there. Someone reading it could expect a negative speed to reverse direction or to stop the move. The direction always comes from `from` toward `to`, so only the magnitude can matter. I'm fixing only the comment. It will say "up to the size of `speed`" so both regimes use the same wording. The rest of the text stays as it is, just rewrapped.

I still need to check the implementation in the source file to confirm it really uses the absolute value of speed when accelerating. If it doesn't, the comment would describe behaviour the code lacks. If that check turns up a difference, a test should pin down that negative and positive speeds give the same trajectory.